When someone writes EXTRA_PORTS into the ini by hand, ";"-separated and unquoted the way the README shows it, only the first device path survives. The rest disappear, and when the settings are saved the truncated value overwrites what the user wrote. The same happens with comma-separated lists. Every path in a hand-written EXTRA_PORTS line should be read in full and written back unchanged. That way the Option dialog offers all of the devices and none are lost at exit.

Settings are read through QSettings in INI format. QSettings treats an unquoted ";" as the start of a comment and a "," as a list separator. So "EXTRA_PORTS=/dev/pts/91;/dev/pts/93" reads back as "/dev/pts/91" alone, and a comma form turns into a list rather than the string as written. SaveSettings then writes that reduced value back, so the loss becomes permanent. QSettings gives no way to turn that parsing off. So before LoadSettings reads the group, I will go to the file itself: find the raw EXTRA_PORTS line in the KRAVin section with an ini-line reader and, if it differs, put the whole text back into the store with setValue. Because the store then holds the full string, saving writes it back quoted and intact. I only do this for native or INI-format stores that have a file. I skip empty values and values that start with a quote, since QSettings already reads quoted values correctly.

The test writes a small ini with COM_TIME=12 and one EXTRA_PORTS form each time: semicolon, comma with a space, quoted, and a single path. It checks three things: COM_TIME still loads, the stored value equals the full string right after loading, and a fresh store still reads the same full string after SaveSettings. The frame-level test covers the Option dialog listing both devices.